The command-line tool still works on mail as raw files and directories. It checks whether a folder exists by probing the disk, it lists and sends unsent mail by file path, and it builds its own throwaway store when listing. The GUI's send window and composer are moving to a shared mail store that deals in message references. The CLI should go through that same store it already holds, for folder checks, for listing, and for sending what sits in Unsent. That way every front end sees the same mail, and tests can run the CLI against a store in memory.

Right now cCliCommands reaches past its store in three places. FolderExists asks QFileInfo whether MailFolderPath(folder) is a directory. SendUnsent collects file paths with cQrzMailStore::FilesOf and hands them to a cSendSession built from the account name alone. List creates a local const cQrzMailStore even though the class already has fStore. The send session now takes a store and a list of cMessageRef, and MessageSent carries a reference instead of a path. So the CLI won't build against it as written, and it would also bypass whatever store the caller injected.

I'll make FolderExists ask fStore.Folders() and match case-insensitively. The old check went to a filesystem that may or may not fold case, so I'll keep case-insensitive matching as the lenient choice. The error message still names MailFolderRoot(). SendUnsent will take fStore.Messages() of the Unsent folder and pass fStore to the session. In the MessageSent handler I still want to print a path, because scripts may parse "sent <path>". I'll get it from fStore.FileOf(sent). The ref reaches the handler after sending, so FileOf may have to resolve a ref whose message has already left Unsent. I need to check what FileOf returns in that case. List will use fStore.List directly. With that, the includes for cQrzMailStore and QFileInfo go away.

Tests should cover three things. A folder name that differs only in case is accepted, and an unknown one still prints the "there is no mail folder" message and returns 1. An empty Unsent prints "No unsent messages." and returns 0. List prints key, address, subject and date from whichever store is injected. The GUI send window and composer are being changed to the store API in parallel, so the CLI just needs to line up with the new cSendSession signatures.